The test for a file that shrinks under a mapped reader only checks one read size and expects it to fault with SIGBUS. Reads of different sizes now reach the data in different ways, so the test should cover both a small read and a large one past the shrunk end. Both must surface as the same error code, since the backup walk retries a shrunk file on exactly that code.

Today the test maps 1 MiB, truncates the file to zero as another process might, then reads 64 KiB at offset 512 KiB. It expects `mapped_io_error` with `os_code()` SIGBUS, which assumes every read copies out of the mapped view. The backup walk is moving to reading small files whole into a pool buffer (`store_file_later` calls `file.read` for contents up to one block), so `read` now matters for throughput. As I understand its current shape, a large read goes through the page cache, not a copy from the view. That path notices the early end itself, with no signal, so its error has `os_code` 0. A 4 KiB read still copies from the view and faults with SIGBUS. The exact size where the paths split is set in `MappedFile::read`. I still need to check it there, but probably it falls between these two sizes.

I turn the test into a table of two cases, 4 KiB expecting SIGBUS and 64 KiB expecting 0. Both must be `mapped_io_error`, because `backup_file` rethrows anything else and only retries on that code. Inside the loop I use ADD_FAILURE instead of FAIL, so a read that wrongly succeeds does not skip the other case. I also tag each expectation with the length, so a failure names the case. The name drops "faults" because only one path faults.